The test X session starts Xvfb by itself and treats the display number that Xvfb writes on -displayfd as proof that the server is ready. That number only says the server exists. It does not show that a client of ours can connect and be answered. On a slow or busy machine, openbox or the launched program can then fail to reach the display. The session should instead rely on the project's shared test X server helper, which starts the server and stops it. That way every test waits for the same thing, and failures report a clear reason.

Today X11Session owns a QProcess for Xvfb. It starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It then waits on stdout, bounded by kStartBoundMs, for a line naming the display, and prefixes ':' to that number. If Xvfb does not start or names no display, it calls fail() with the process. In the destructor it terminates wm and xvfb in a loop, allowing 5000 ms each before killing. The weakness is the readiness signal. A display number from -displayfd is the server's own claim. Nothing here checks that a connection from our side actually gets a reply before openbox is started against it.

The support header TestXServer already wraps starting a private server. Going by how I mean to use it, its readiness check is a client of ours being answered. So rather than add a connection probe to this struct, I delegate to it. I call server.start(), and on failure I set problem to "Xvfb did not start: " followed by server.problem(). The display then comes from server.display(), which returns a std::string, so it needs QString::fromStdString. The old fail(xvfb, ...) path no longer applies to the server. fail() probably stays for the wm steps, and I should check that it is still used there. I should also check that TestXServer chooses screen size and listening options that the launch tests can live with. Its parameters still need a look.

Teardown changes shape. The wm process is terminated first with the same 5000 ms grace and then killed if needed. After that, server.stop() runs explicitly, so the server outlives its client and is not torn down by member destruction order alone. Since TestXServer probably also stops itself on destruction, the explicit call must be safe to repeat, and safe when start() failed part way through.

The header comment needs rewording to point at TestXServer and to describe what is waited for. Tests should pin down three things. start(false) gives a non-empty display that a fresh client can open at once. start(true) still sees openbox's mark on the root window. A failed server start leaves a problem text that carries the helper's reason.